The p6v4 sequential panel's range fields have no range-check coverage: the cooling temperature P-range, the ventilation CO2 P-range and the ventilation temperature P-range. Their accepted limits need to be checked like the neighbouring fields, so that out-of-range entries are caught and reported with a clear message.

The kBoxes table pairs each setting text box with its page, its lowest and highest accepted values, a value just past each end, and a message. For p6v4 it holds only txbV4MinVent, so txbV4PrangeCoolTemp, txbV4PrangeVentCO2 and txbV4PrangeVentTemp go unchecked. The sequential panel's ranges are points, and each limit follows from the point it rides on. The cooling range is P2's B, which gives -50 to 277.67 C. The CO2 range is P3's B, with A as its mirror around 5000 raw, which gives -5000 to 5000 ppm. The temperature range is P4's B less its A, with B at 2 C on this unit, which gives -275.67 to 52 C. I record that reasoning in a comment above the entries because the numbers look odd without it.

Each entry's past-limit values sit one step outside the edge, 0.01 for the temperatures and 1 for CO2, matching the existing entries. The tests should pin down that both edge values are accepted, that each just-outside value is rejected, and that the message text matches exactly. The 2 C figure for P4 depends on the unit's configuration, so that entry may need a look if the fixture changes.